When the texture shader's programs are damaged or missing, a global flag can suppress the stop, so the run continues and every picture stays black. The base texture programs should always be required. A missing or broken set should stop the run with its fault, whatever anything else has set.

Right now BaseShader::initialize sends a failure through stop_without_programs only when the shader is texture_shader and the global programs_may_be_missing is false. Any other case just logs the fault with OSReport. The comment above that branch already says every other program falls back to the texture programs, so without them each picture stays black for the whole run. The flag opens a path that leads straight to that outcome. I'll delete the flag and make the texture-shader check unconditional. Other shaders keep logging and falling back as before.

Keeping the flag and defaulting it would leave a trap for the next caller. stop_without_programs still has its own check on AssetFile::item_offset for SHADER_DATA, so how it treats an empty asset file doesn't change. I still need to search the project for anything that sets or declares programs_may_be_missing, since those references probably have to go. A test should pin down that a damaged or absent texture shader always reaches stop_without_programs, and that another shader's failure only reports.